Labels drift on sheets whose pitch is not a whole number of printer dots. A sheet with a 21,2 mm pitch is 500,79 dots at 600 dpi, but today each label's start is built from the rounded label size plus the rounded gap. The fraction lost to rounding adds up over every column and row, so frames far from the corner miss the physical labels. Every label should start where the sheet maker's numbers put it, to within one printer dot, across the whole sheet.

Today PositionAt computes a label's left edge as col × metrics_.Width + col × metrics_.GapX + metrics_.Left, and the top edge the same way down the rows. Each of those metrics has already been rounded half-even to whole surface units. The error in Width + GapX is at most about a unit per step, but it is repeated for every index. On a long sheet that sums to whole dots of drift.

I will round once, at the end, instead of once per term. The constructor keeps an unrounded pitch (label plus gap) and an unrounded origin (margin) per axis, scaled to the surface, in new members pitchX_, pitchY_, originX_ and originY_. PositionAt then rounds index × pitch + origin with std::nearbyint, which under the default rounding mode halves to even like the rest of the grid. In dots mode I use the spacing values exactly as typed, since they are already whole dots and converting them from millimetres would invent fractions. In millimetre mode the pitch comes from dotsPerMm times the millimetre values. Right stays left + rounded Width, so a label's size does not wobble; only its start moves. The clamping to int that the header describes still needs to hold for the new expression. The columnsAdvance_ and rowsAdvance_ checks keep using the rounded metrics.

The header comment for GridPosition has to describe the new formula. The tests that pinned the old drift have to move. On the scaled surface, column 2 goes from 231 to 230, row 2 goes from 134 to 135, and row 1's 72.5 must round to 72. The exactly-filled sheet ends at 3307 + 1654. A raster check of a catalogue sheet printed to PDF should show every frame within a dot of the maker's position.